Today scripts write to the user's whole per-user data, documents and temp folders. Scripts should see, and be able to change, only this game's own data and documents folders. Saves from the save folder modes should stay in the user's real data and documents folders, so existing saves are still found.

Right now init_module_paths sets module_paths.app_data_folder and documents_folder straight from process->user_data_folder_host() and documents_folder_host(). Scripts read those, and the save folder modes in build_save_path add their suffix to them. Once scripts are limited to the player's own per-game folders, one pair of fields cannot serve both uses. So I am adding user_data_home and user_documents_home to hold the user's real folders. app_data_folder and documents_folder then point at the folders the file service reports through files->own_folder_host(own_folder::data/documents).

If the service has no own folder set, which probably happens when the host path is not absolute, I fall back to the user's folder. That way scripts always get a path ending in '/'. build_save_path has to switch to the home fields so save locations do not move. The existing save-path test should check the prefix against user_documents_home and no longer against documents_folder.